Loading a persisted recordset from untrusted bytes can exhaust memory. A tiny input can announce a huge number of rows or columns whose values are all empty, and the loader tries to build all of them. Loading should refuse such input with the usual clear error, leaving the dataset unchanged. Callers should be able to choose a different limit, and a sensible default should apply otherwise. Tests also need to compare loaded results exactly, so column descriptions should be comparable for equality and the raw stored value of a field should be readable without conversion.

Today LoadFromBytes takes only the data pointer and size. It replaces the contents, or throws TzpDataSetError and leaves the dataset as it was. Nothing bounds how many values it creates. AppendRow fills each row with nulls, one per column, so an ADTG or XML stream that declares many rows costs memory in proportion to rows times columns, while the input itself stays a few bytes long. Checking the input size does not help, because empty values take no space in the stream. The limit has to count values.

I plan to cap rows times columns with a public constant, kMaxValues, set to 4 << 20. LoadFromBytes gets a maxValues parameter that defaults to it, so tests can use a small limit and callers with real data can raise it. Going past the limit throws TzpDataSetError like any other unreadable input. To keep "unchanged on failure" simple, I will probably load into a temporary dataset and Swap it in at the end, so Swap becomes a noexcept member. ReserveRows lets the loader pre-size rows_ when the row count is known ahead of time. It must reserve only after checking that count against the limit. Otherwise the reserve call itself becomes the allocation the limit is meant to stop.

Some edge cases need care. Zero columns means no values, but rows still cost memory, so the readers need a look to decide how rows with no columns should count. The multiplication rows × columns must not overflow, so I will check it with a division or compare step by step. I am also writing down that AddColumn is for use before the first row only, and that a repeated name keeps resolving to the first column. Loaded data can contain duplicate names, and FindColumn has to behave predictably when it does.

For tests, I am adding a defaulted operator== on TzpDataColumn and the raw accessors IntValue, FloatValue, TextValue and BytesValue, so round trips can compare exactly instead of through AsString. Tests should cover:
- a tiny input that announces too many values throws, and the dataset keeps its earlier contents;
- exactly maxValues values loads, and one more fails;
- a custom small limit is honoured;
- save and reload reproduces equal columns and identical raw values in both formats.